When the launcher's registry store holds a great many keys, the launcher UI can misbehave. Its main window may stop answering messages from other programs, or a stop request (SIGTERM) may fail to end the process cleanly. It should behave the same with a large store as with a fresh one: the window comes up and answers, and a stop ends the process with exit code 0 in reasonable time. This matters because stores grow over time on real machines, and a hung or unkillable launcher blocks updates and the user.

The launcher probably reads or walks the whole registry store on a path that the window's message handling or the stop handling waits on. Tens of thousands of keys would then keep the window from answering and keep SIGTERM from taking effect in time. I still need to look at where the store is loaded and scanned during startup and shutdown to find the blocking spot. The fix belongs there: the work has to stay off the paths that answer window messages and handle the stop. Merely making parsing faster would only move the limit.

To pin this down, I want a process-level test in the existing launcher UI suite. It writes a large store to the path named by LAUNCHER_REGISTRY_FILE, in the store's own text format: the header comment, the keys a new store already has (kRunKey32, kRunKey64, kFontsKey), then 40000 vendor keys with one "Name" string value each. Key paths contain backslashes, so the quoting helper must double them.

The test then starts the launcher and waits up to 120 seconds for its main window. It sends a sentinel message from outside with the existing window message tool, which proves the window answers and not merely that it exists. Next it sends SIGTERM and expects WaitProcess to return 0 within 60 seconds. WaitProcess returns an optional, so a timeout shows up as an empty value. In that case the test must send SIGKILL and reap the process, so a failure does not leave a stray launcher that breaks later tests. Finally it deletes the large store so other tests start from a normal one.